The GUI sources live in loosely named top-level folders such as app, msgbox, unit, uploadlist and version. In these, Qt-dependent code sits next to toolkit-free logic, so it is hard to tell what needs Qt. Split the tree into a core layer and a gui layer and update every include accordingly.

This file is probably a GUI test, judging by the anonymous namespace after the includes. Today it includes headers by short paths like "app/MainDialog.h", "msgbox/MessageHook.h" and "unit/PortState.h". The app folder mixes real application classes with reusable widget helpers (GuiResources) and shell services (ShellLink, ShellSettings). The msgbox folder mixes the Qt dialog CMessageBoxDialog with plain logic (MessageHook, MessageStyle). I am moving the headers, so each include has to follow its header: widget helpers go under gui/widgets, services under gui/services, the dialog under gui/msgbox, and MessageHook and MessageStyle under core/msgbox. ComPortDialog, PortState and AboutDialog keep their subfolders but gain the gui/ prefix.

I am using full prefixed paths rather than adding more include directories. That way the two folders named msgbox stay distinct. Many other translation units need the same rewrite: MainDialog, ComPortDialog, PortSelection, LoaderApp, AboutDialog, CMessageBoxDialog and the test fakes. The build's include roots probably need checking too. Some entry-point includes, such as "msgbox/MessageHook.h", "settings/SettingsPortResolver.h" and "unit/UnitLink.h", still use the old form. Behaviour does not change, so the real check is that everything compiles and the existing tests still pass.